When a touchdown is scored on the last snap of a quarter, the try that follows is now written to the play-by-play with the wrong time. If the offence kicks the extra point, the line shows 0:00 in the period that just ended. If it goes for two, the line shows 15:00, as though the try opened the next period. The period header for the next quarter can also be written before the try. A try should stay in the period of its touchdown whatever the formation, and the next header should come after it. The same should hold for each overtime period.

Today `Build_Line_Prefix` sets the time left to zero at a period boundary only when the offence's formation is `FORM_EXTRA_POINT`. The text test confirms this: with `FORM_HEAVY` at elapsed 1800 on `DOWN_TRY`, the prefix reads " 15:00 T00 CONV". So whether the try is counted in the old period depends on how the team lines up, not on what the snap is. The real test is the down. Any try sitting exactly on a period boundary, after some time has passed, belongs to the period its touchdown ended. I will key the zero-time case on `Game_Down(g) == DOWN_TRY` and drop the formation check.

The line prefix is only half of the problem. In `Clock_Events`, the quarter branch writes `Append_Period_Header` right away, even when a try is still due. That puts the header ahead of the try line. Overtime periods never reach that branch, because the boundary check works from the time left in a half. I plan a pending flag that sits beside `s_bHalfPending`. It is set either when the quarter branch finds a try due, or when elapsed time passes 3600, lands on a multiple of 900, and the play used time. While the flag is set and the down is still a try, nothing is written. Once the try is over, the header is written, unless `Game_Over` says the game has ended. The flag must be cleared in `Start_Half` and `Set_Up_Game`, the same places that clear the half flag. `Down_Replayed` also moves into the anonymous namespace.

There are edge cases. Elapsed zero must still show 15:00, which the `nElapsed > 0` guard handles. An ordinary first down at 1800 must still read " 15:00 T00  1-G". A regular-season game that ends after its one overtime must write no header for a period that never starts.

For tests, the text test should check that the two-point formation now also shows 0:00, and that a first down at the same elapsed time shows 15:00. The other test additions only move the two-point-failed and unhandled-result lines later in the play-texts list. Game-level tests should pin down the order of headers through several playoff overtimes. They should also check that a try at quarters 1 to 3 is written before the single next header.